The prompts the deletion code shows are told apart only by their wording. The benchmark user, the test doubles and the command-line front end all match on exact sentences or titles, or on the order of calls. Any rewording quietly breaks them: a confirmation counts as an unexpected message, or an input gets the wrong answer. Every message should carry a stable identity that answerers can key on instead of its text.

Today BenchPrompts recognises the deletion confirmation and the per-file question by comparing the full text with two constants it builds itself, kConfirmation and kConfirmEachFile. It answers input boxes by counting calls: the first gets the program name and every later one gets "C". Both are fragile. The constants must match the sentence the deletion code actually writes, punctuation included, and that sentence lives elsewhere. If they drift apart, a clean run reports the confirmation under "others" and the counts no longer mean anything. The call counter assumes the program name is asked exactly once and first. A refused name that is asked again would get "C". I will give messageBox and inputBox a leading Notice argument and match on Notice::ConfirmDeletion, Notice::ConfirmEachFile and Notice::ProgramNameInput. That lets me drop the text constants and the inputs counter. Keying on the title, as one test double does, is only a weaker form of the same text coupling.

This touches the Prompts interface, so every implementation and call site has to pass a notice. That includes the deletion code, the other test doubles and the terminal front end, which can then map each notice to a role. The benchmark should still pin exactly one confirmation, the per-file questions answered No, and zero others.